The main window class has grown into one large class. It holds every control of all three settings pages ("Files", "Folders", "Miscellaneous") as public HWND fields, and every click handler for them. Its command handler has a hand-written switch over control ids, and it also handles tab-control notifications. This makes the window hard to read, to change and to test one page at a time.

Each page should own its controls, layout, settings display and event handling. The main window should keep only the tab strip, the button strip, the actions, the tray and the message filter. Behaviour should stay the same.

Right now TMainForm keeps every page control as a member, mostly raw HWNDs, from ExtensionList through FolderTree to LogMemo. OnCommand sorts commands in layers. Tray "Select" entries come first. Next come ids that MainActionList knows; for these it copies a check box's state into the action and then runs it. Last comes a switch over button ids such as kAddButton and kClearLogButton. OnNotify sends notifications to FolderTree and watches Pages for TCN_SELCHANGE. ShowSettings pushes every setting into those fields by hand and calls MoveFolderCheckActionExecute, TakeNoteActionExecute and TryCheckBoxClick so that dependent controls get their enabled state. All of this knowledge lives in one class, and that is the cause of the bloat.

I plan to move each page into its own panel class, TFilesPage, TFoldersPage and TMiscPage, in a new MainPages.h. Each page owns its controls and handlers, lays itself out, and has Show and Store for settings. That layout follows the tab control's page structure, so it is a better fit than splitting out helper functions while keeping the HWND fields on the form. ShowSettings then comes down to files_.Show, misc_.Show and folders_.Show, and the folder list is filled last, as it was before. The old code also ran the dependent-enable refresh calls in that function; those calls now belong inside each page's Show, and I need to make sure they survive the move. The log page had its own CreateLogPage step, which goes away because the misc page builds the log itself.

The folders page needs two things from the window: a way to show a refusal message and a way to open a folder in the shell. ShowRefusal and ShellOpen are std::function members that are assigned in the constructor body and can be replaced by tests. I pass the page a FoldersPageHost made of lambdas that call these members only when they are set, and never bind their current values. That way a test that swaps ShellOpen later still gets its replacement used. Order matters here: folders_ is built in the initializer list before the body assigns ShellOpen, so holding copies of the functions would be wrong.

Actions now take std::function handlers instead of member pointers, so an action can call into misc_ or folders_ directly, for example misc_.AutoStartActionExecute or folders_.BrowseActionExecute. I keep pointers only for the actions the window still uses itself: save, show, about, exit, pause, show icon and auto start. The tray menu looks entries up by id through MainActionList.Find. Since controls now raise their own events, OnCommand can drop every message that has a non-null lParam. It handles tray "Select" entries directly and passes everything else to MainActionList.Execute. WM_NOTIFY handling goes away from the form, and WM_SIZE calls Layout inline. I need to check that the action list's Execute ignores unknown ids. I also need to check that check boxes bound to actions now pass their state through inside the page, because the old BS_AUTOCHECKBOX copy in OnCommand is gone.

The frame-size arithmetic appears twice, in PlaceAtStart and in OnGetMinMaxInfo. I am pulling it into StartFrameSize: a 438 x 311 client area at 96 DPI with the frame added. OnDpiChanged reaches the tree through folders_.FolderTree(). SelectPage switches the tab through pages_.Select and shows or hides the three panels by their handles. The tray members get trailing-underscore names, and the header swaps ui/FolderList.h for app/MainPages.h.

Tests have to be updated to reach controls through FilesPage(), FoldersPage() and MiscPage() accessors. They should check these things:
- Show still puts every setting into the right control, and Store reads it back the same way.
- The dependent enable states still apply after loading: the delay spinner follows "Move folders", the save-notes option follows "Take notes", and the retry count follows the retry check box.
- Tray entries run their actions, and "Select" entries pick their target.
- A replaced ShellOpen is the one called by the folders page.
- The minimum tracking size matches the starting frame.